The read job's user-facing texts are English only. This covers the notes about a read that went through, the calls summary ("3 calls", "1 call, /SAPDS/RFC_READ_TABLE2") and the messages about an option that cannot be sent. In a Portuguese session, users see these as English while the rest of the interface is translated. These texts should carry both English and Portuguese so the shell can show the right one.

Right now ReadJob keeps Result::notes as a QStringList. The static helpers check and callsText return a QString built with QStringLiteral and arg, so only an English form exists, and callers have nothing to pick a language from. I want the header to use the shell's two-language text type for the notes, for check and for callsText. The bodies can then fetch each form from Texts by an id and fill both forms with the same arguments. I won't translate at the call site from the English string, because parsing numbers and table names back out is brittle. Result::error and module stay QString, so run keeps only the English form of check for error.

TableExport passes notes and status on from a read, so its Observer::status, its Result::notes and readingText need the same type, and its consumers probably need a look. The tests should compare both forms of callsText for one call and for several. They should check that each note's Portuguese wording appears, such as "a leitura foi feita com RFC_READ_TABLE" and "o sistema permitiu %1 de %2 sessões". They should also confirm that notes stay empty when nothing is worth saying.